In the cheque list window opened from the giro-conto drawer screen, pressing Tab does not move through the boxes in the order they appear on screen. Focus should follow the layout, top to bottom and left to right, so keyboard-only users can fill in and move across the window predictably.

In TFrmDSTdaGCF::buildUi I currently chain setTabOrder calls from DBEditN5 through DBEditN3, dbTipo, DBDateEdit1, DBEditN2 and DBEditN6 to DBEditN7. Each call moves one widget in the window's focus chain, so the order I get depends on how these calls interact with the creation order. My guess is that it interacts badly with the widgets left out of the chain, such as GrigliaPGM. Because the boxes are already built in on-screen order, the creation order is the order I want. So I drop the explicit chain rather than try to fix its links. The drawer screen's buildUi has the same kind of chain, and I replace it there too with a note that tab order is the creation order.

DBEditN8 stays read-only with setTabStop(false), so Tab still skips it. A test should open the window, start at the first box and press Tab repeatedly. It should check that focus visits the editable boxes in layout order, never lands on DBEditN8, and still reaches GrigliaPGM.